Two places check whether an output folder can take new files, and each carries its own hand-written copy of the same probe loop. The loops are easy to let drift apart. The folder check behind ProbeOutputFolder should follow one shared rule. What it accepts and refuses must stay the same: a probe name that is already taken is skipped, and any other refusal fails.

ProbeOutputFolder first makes the folder if it is missing. It uses mkpath for music and mkdir otherwise. Then it tries up to kProbeNames probe names: temptemp.ddd, then temptemp1.ddd, temptemp2.ddd and so on. Each name is opened with WriteOnly|NewOnly, which never opens a file that already exists. If the open succeeds, it closes and removes the probe and returns the folder. If the open fails and the probe does not exist, the refusal had some other cause, so it stops with an empty string. If every name is taken, it also returns empty. OutputFolderUsable in the converter has nearly the same loop over demo1234567 names with a limit of 100. I am moving that loop into one helper, FolderTakesNewFile, in platform/files/FolderProbe.h. It takes the folder, a function that gives the nth probe name, and the number of names to try. A name generator is better than a fixed prefix because the two callers build their names differently.

The directory creation and the slash handling stay in this function, and only the probe step moves. The helper has to keep the same edge rules: a taken name leads to the next name, and any other failure stops at once. A test should pin down three cases in a temporary folder: a pre-existing temptemp.ddd is skipped; no probe file is left behind afterwards; and a folder where every probe name is taken gives an empty result.